Reading and writing little- and big-endian integers from byte buffers is hand-coded with shifts and ORs in many places. The pixel reader for 15- and 16-bit source rows has its own copy. These copies should all use one shared byte-order routine, so the decoding is written, checked and fixed in a single spot.

In this file, SourcePixel builds the 16-bit word for 15- and 16-bit pixels by hand: the byte at 2*X, ORed with the byte at 2*X+1 shifted left by 8. It then splits the word into 5-5-5 or 5-6-5 channels with Expand5 and Expand6. The arithmetic is correct, but it repeats what the other codec files also spell out for themselves. Those are U16/U32 in the bitmap parser, Le16/Le32 in the DIB reader, and the BE readers in the codec stream. I'm moving all of them onto ByteOrder.h. Here that means including the header and calling ReadLE16 on a fixed-extent span of two bytes at Row + 2*X.

A fixed two-byte span is the right shape because SourcePixel gets a raw pointer and no length. A span of that extent states the width without adding a bounds check. The caller must still guarantee that the row holds the pixel. The channel masks and shifts stay exactly as they are. A test should decode known little-endian 555 and 565 words, for example with only the high byte set, and check that the RGB values match what the old code produced.